Reading a message's text always allocates and copies the whole raw message, however large, even though scoring and learning cut long messages down right afterwards. Very large mails therefore cost memory and copying for nothing. Only the part that will be used should be read, while scoring still knows the message's full delivered length.

Right now ReadMessageText asks the reader for the size it needs, allocates a string of exactly that size and copies everything in. It returns the text only when the copy is between one byte and `needed`. Callers then shrink it: the learning thread calls CutLongMessage on it. Scoring first records `text.size()` as the delivered length, then cuts. So the full size is only used to learn that one number, and the rest of the bytes are thrown away. I want to cap the request at kLongMessageBytes + 1. The extra byte probably lets CutLongMessage still tell that the message was over the limit and needs cutting. Reading exactly kLongMessageBytes would hide that.

Because the string is now shorter than the message, its size can no longer stand in for the delivered length. So I return a small struct holding the bytes and a deliveredLength. deliveredLength is `needed` when the reader filled the whole buffer, and otherwise the count it copied. For a short message `wanted` equals `needed`, so nothing changes there. The rule against a reader that claims more than it was allowed to copy must now compare against `wanted`. Scoring has to take deliveredLength as a parameter, and learning only needs the bytes. A test should show that a huge message causes a request of limit + 1 bytes and reports `needed` as its length. It should also check that short messages come back unchanged and that a reader claiming more than `wanted` yields nothing.